The window tests for the article export, customer export and store import screens read and write their send settings through a process-wide ParametrosPrueba() accessor. Every fixture has to reset that shared object by hand, and one forgotten reset lets settings leak from one test into the next. The windows also receive the whole test-site object instead of only what they use. Each fixture should own its send settings and hand them to the site it builds. The windows and connection checks should reach site state through the site's narrower pieces, with every assertion unchanged.

Today the Ventanas fixture's SetUp, after preparing the site options, overwrites the global with a fresh TParametrosEnvio. It then fills in RutaBDV7 from the management path returned by sitiodemo::crearBasesSitio, NombreFicheroZIP under home's "XML/Envio_TPV_0001", and a fixed FechaUltimoEnvio of 5 March 2024 at 09:07:45. The tests build TFormExportacionArticulosV7SQL, TFormExportacionClientesV7SQL and TFormImportacionDatosV7SQL straight from datos. They check connection state on datos.IBDBVorlan7SQL, and they compare the window's remembered last-send date against ParametrosPrueba().FechaUltimoEnvio. So the windows and the assertions each reach the same parameters through a hidden global instead of through the site they were given.

The cause is shared mutable state. The parameters live outside any fixture, so isolation depends on every SetUp remembering the reset line. Other suites do the same dance: the master-data road test calls LeerConfiguracionEnviosInicio on the global, and the ticket road test resets it and points RutaBDHistorico at each history database in turn. I want the parameters to become a plain member of the fixture, with the test site taking them by reference at construction. Then whatever a window reads is the object the test set up.

I also considered keeping the global and wrapping the reset in a helper. That hides the hazard but leaves it in place, and it would keep TSitioPrueba as one broad object that every window depends on whole. Instead the site exposes its parts. The windows take datos.Contexto, connections live under datos.Conexiones, and the ticket-send routines sit under TicketsEnvio. Each form then depends only on the context it needs, and tests name exactly the piece they probe.

Member order is the main edge case. TSitioPrueba datos{parametros} binds a reference, so TParametrosEnvio parametros must be declared before datos. Otherwise the site is built against an object that is not constructed yet. SetUp runs after both exist, so it can fill parametros directly. In this file I drop the explicit reset, since the fixture's members are freshly constructed for each test and parametros starts out default-constructed. The master-data road fixture probably still needs its own assignment of a fresh TParametrosEnvio, because it rebuilds the settings before reading them back. Code elsewhere that reads ParametrosPrueba() directly still needs a look before the accessor can go.

The other suites have to move as well. Central becomes datos.Contexto.Central. Desatendido and the ConectarBDV7/ConectarBDHistorico calls go through Conexiones. RellenarSentenciasEnvio, GenerarFicherosEnvio and MarcarEnviadosPaquete go through TicketsEnvio. ActualizarBDHistorico takes the context. While I am in those files, their hand-rolled filas and entero query helpers can come from a shared test header instead of being copied.

The assertions should stay as they are, and they pin down the wiring. The article window still shows the title "Exportación de Artículos/Precios de Vorlan7 SQL". Its DirectorioEnlace still shows the home's "XML/" folder, which is probably derived from NombreFicheroZIP and so proves the window sees the fixture's parameters. Estado().fechaUltimoEnvio must equal parametros.FechaUltimoEnvio. The management connection must be up while the window is open, and after BitBtnSalir is clicked on the import window Conexiones.IBDBVorlan7SQL must be disconnected. The range behaviour of the family edits, the customer window's LabelTituloFicha and child widgets, and the store import's option and button assertions carry over unchanged.